In the Q2/Q3 and Q6/Q7 pager editors, the text boxes take any character typed into them, including ones the pager cannot store in that field. Each box should take only what its field keeps. Q6/Q7 texts keep every single-byte character the box can show. The Q6/Q7 serial number and Q2/Q3 texts keep plain printable ASCII. Q2/Q3 canned words and tone texts keep only letters and space. Backspace must keep working everywhere.

Today most of these text boxes have no key filter, so probably anything typed lands in the record. The Q3 user password has its own inline lambda that zeroes non-digits. I want three character predicates, one per kind of field. I also want one adapter that turns a predicate into an onKeyPress handler that sets the key to 0 when the predicate rejects it. Then each editor wires a box with a single call and the password uses the same adapter. The predicates follow the byte ranges the pagers keep. The text predicate takes backspace, 0x20–0x7E and 0xA0–0xFF, and refuses 0x7F and the 0x80–0x9F control block. The printable predicate stops at 0x7E. The letter predicate takes only A–Z, a–z, space and backspace.

The test should go through the adapter rather than call the predicates bare, so the zeroing is covered too. It should compare each key against all three filters at once in a table. The edges matter most: '@' and '[' on either side of 'A'–'Z', and '`' and '{' on either side of 'a'–'z'. It should also cover 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. It should include keys the box might deliver that no field keeps: code points above 0xFF, a lone surrogate, a non-BMP value, Enter (13), the Ctrl+V control code (22), 0 and a negative key. Backspace (8) must pass every filter.